The POSIX file-replacement code has several lines that run past the line-length limit used across the project. There are also `if` and `else if` statements with the body on the same line as the condition, which the formatter lays out differently. The Win32 code, its tests and the render tool have the same drift. Running the project's formatter over these sources currently produces changes, so formatting checks fail and real edits come with unrelated noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the POSIX files code, three places don't match the formatter. The signature of `UnderHiddenName` runs past the column limit. So does the combined uid/gid check in `TakeOwnerAndMode`, which calls `fchown` and returns false. The `if`/`else if` chain at the top of `PosixFiles::Replace` keeps each `error = CannotCreate(...)` on the same line as its condition. That chain covers a failed `stat` other than ENOENT, a directory target reported as EISDIR, and a failed `faccessat` write check. The comment about refusing a file we may not write sits between two branches of that chain.

I'll wrap the long signature so its parameters align under the first. The `fchown` condition keeps its `return false` on an indented line of its own. Each branch of the `Replace` chain gets its body on its own indented line. The comment stays where it is, before the last `else if`, which still parses as a continuation of the chain because a comment between them changes nothing. I could add braces, but that would be a style decision the formatter doesn't make. Matching its output exactly is the point, so the next formatter run is a no-op.

The same pass touches the Win32 files, their tests and the render tool's argument parsing. It reflows long calls, splits one-line `if`/`else` bodies, joins short `case` labels, and re-sorts an include. None of it alters tokens beyond whitespace and include order, so no test should change. The existing tests for the Replace error cases, the owner/mode restore and the hidden temp names should pass unchanged. The real check is that the formatter reports nothing afterwards.